The stored font type is being renamed in the zeldrium settings code, from the "spec" name to the "desc" name. The setup dialog's font conversions, the list font setter and everything else that names the old type should follow, so the build works again. The same behaviour should remain everywhere: the same LOGFONT conversions at every screen DPI, the same label font, and the same INI read and write format.

The setup form converts the stored font to and from a LOGFONTW. ToLogFont turns the point size into a pixel height through FontHeight and sets the weight from kFontBold. FromLogFont cuts the face name at the first null within LF_FACESIZE and takes the chosen colour. SetListFont keeps the font in view_font_ and hands the label its name, height and colour. All of this uses zeldrium::TFontSpec. Every other place that names that type changes with it: the header declarations, TInitParam::ViewFont, DefaultViewFont, TInitFile::ReadFont and WriteFont, the main form's MakeFont, and the tests. So this file has to use zeldrium::TFontDesc too, or it will not compile.

I could leave a type alias for the old name so this file did not need touching, but then two names would stay in use. A straight rename is cleaner and changes no logic. The function bodies and signatures keep their shape, and only the type name changes. The existing tests already pin the behaviour I care about: the round trip at several DPIs, the unterminated face field read only up to LF_FACESIZE, long names cut but still terminated, heavy weights read as bold, and the label font. They only need the new name and should pass unchanged. Other uses of the old name in the project probably need a search as well.